When NURO starts, it tries to listen on a local socket so that later starts can hand over to it and bring its window forward. If that listening fails, for example because something that is not a socket sits at the socket's path, nothing reports it. Later starts then quietly fail to reach the running instance. The user should be told at start, with the path and the reason, in the interface's language.

In AppMain, ListenForLaterStarts(AnswerLaterStart) comes after std::atexit(ExitThroughMainDialog) in startup, and its outcome is ignored. In the current ListenForLaterStarts, the result of server->listen(path) is discarded, and the function is void. A failed listen therefore leaves the instance "deaf" with no sign. removeServer clears only a leftover socket. A folder or a file at that path makes listen fail, and the user is left wondering why a second launch does not show the window. I am changing ListenForLaterStarts to return bool and fill an error string. The string holds the socket path, whether something that is not a socket occupies it (checked with lstat and S_ISSOCK), and Qt's errorString. On failure it frees the server and sets it back to nullptr.

In AppMain I write the reason to stderr and post a warning MessageBox through PostToUiThread, so it appears once the UI thread runs. The box is not raised synchronously here. The fixed sentence goes through QT_TRANSLATE_NOOP and TranslateData, and it is also added to the marked-text table so translators see it. A test should put a directory at the socket path and check that the call returns false with the "not a socket" wording. A further check: an early return, when a server already exists or the lock is not held, still counts as success.